The simulated switch puts every frame on an egress wire the moment forwarding picks the port, whatever the line rate. Traffic from several ports converging on one port never queues, is never dropped for lack of room, and never feels priority scheduling or pause. Ingress is served in plain arrival order, so one busy port's backlog delays everyone else's frames. Egress should send at line rate through the class-of-service queues in the configured scheduling order. A full queue should drop the frame and count it, or hold the sender when flow control is on. The pipeline should serve ports fairly. Host TAPs should not drop bursts the port accepts.

Right now `enqueueIngress` reserves cells in the packet buffer and then schedules one event per frame. That event releases the cells and calls `ingress` directly, so the pipeline takes frames strictly in the order they arrived. `ingress` and `transmit` end in `wireOut(port, frame, queue)`, which hands the frame straight to capture, sink, cable or loopback. The queue argument is carried along but nothing ever waits behind it. Because of that, the priority map, the scheduling mode and the pause-enable register have no effect. Two gigabit ports streaming into a 100 Mb port also lose nothing, which no real switch does.

I'll split egress. The present body of `wireOut` becomes `leaveWire`, the act of actually leaving. `wireOut` turns into the enqueue step. It puts the frame into the port's per-queue deque with its cell count, tracks `tx_free_ns`, and arms a drain event. `drainTx` and `nextTxQueue` pick the next queue: the highest queue first under strict priority, otherwise a weighted turn kept in `wrr_queue` and `wrr_left`. The time a frame holds the wire is the same formula the host-queue path already uses. So I'm lifting the 20-byte overhead and the nanosecond calculation into `Fabric` as `kWireOverheadBytes` and `wireNs`, and `feedWire` calls the shared helper. Room is limited per queue and across all ports. When a frame doesn't fit, it is counted in a new `egress` field of `DropStats`. `wireOut` now also needs the ingress port, so every caller has to pass one. That covers `transmit`, both mirror paths in `ingress`, and the CPU fan-out in `fromCpu`, which passes the CPU port.

Flow control needs to hold ingress rather than drop at egress. For that each port counts the cells of its own frames sitting in egress queues (`in_egress`). `flowHeld` reports true once that count reaches `kPauseCells`, for ports with pause enabled and for the CPU port always. A held port can't be served. The per-frame scheduled event therefore can't stay tied to one frame, or a held frame would block the pipeline or get dropped. Instead each port gets an rx_queue. Each scheduled event grants one turn to `serveIngress`, which walks the ports round-robin from `serve_next_` and takes the first due, unheld frame. This also gives the fairness I want: a quiet port's frame waits behind at most one frame from each other port. If every due frame is held, the turn is recorded in `serves_owed_`. `serveOwed` pays those turns back later, 64 at a time, so one event doesn't keep the lock for long. I'll add `fullDuplex` beside `lineRateMbps`. Pause is presumably only meaningful on a full-duplex link, and the duplex override has chip-specific inversion on the DXP7102. Exactly where it gets consulted in the egress code still needs checking.

One subtlety is late event passes. `feedWire` already catches up by pushing several frames in at once. If those frames hit an idle egress wire at `now`, they would leave bunched together instead of spaced out. So `enqueueIngress` takes the time the frame's last bit actually arrived and stores it with the frame. `serveIngress` exposes it in `arrived_ns_` while the pipeline runs, and an idle egress wire starts from that time rather than from now.

On the host side, a burst the port's host queue accepts whole can be dropped by the kernel's TAP transmit queue, which defaults to 1,000 frames. I'll raise it to `kHostQueueCells` when the TAP is created. If the user lacks permission, the kernel's value is kept and a message is printed.

Tests should cover several cases. Converging traffic should leave an egress port no faster than its line rate. Overflow should increment the new egress drop count and the port's discard counter. With pause enabled the sender is held and nothing is dropped. Strict priority should drain the higher queue first, and weighted mode should follow the weights. A single-frame port should not wait behind another port's backlog. Frames arriving in one late pass should leave spaced by their wire time.